When a workbook is exported to Excel on a machine with no spreadsheet program to open it, the file ends up somewhere the user never looks. It should be kept beside the geodesy book, or in the documents folder when the book has no file, so the user can find it.

ExportToExcel gets the application from ExcelApplication() and adds a workbook. It never sets where that workbook goes. When nothing on the desktop opens the workbook, the application keeps it in its DefaultFilePath, which defaults to the user's documents folder. So exports of a saved book land away from the book. The fix is to set DefaultFilePath from BookFolder(Host.GetGeodesyBook()) right after getting the application and before WorkBooks.Add. I set it only when the folder is not empty, so a book without a file still falls back to documents. The naming, the replace question and the message are already handled by the application's fallback path, so I only steer the folder instead of writing the file myself.

The test should fake a show-document hook that returns false. It should check that the workbook lands as books/Книга1.xlsx for a saved book and as docs/Книга1.xlsx for an unsaved one. It should also cover an existing file being replaced on "yes" and, on "no", saved under another chosen name.